When a bitmap pack is rewritten and the write fails partway, for example on a full disk or a killed process, the folder can end up holding a new index beside old data files, or the reverse. The pack is then broken. A failed write should leave the old pack whole.

Today GBitmapPackWriter::Write writes bmst.bin first and then each bmdtN.bin, each with its own WriteWholeFile call. Every single file is replaced atomically, but the set is not. If any data file fails, the index already on disk describes files that are not there, or old data files sit under a new index. The loop stops at the first failure, so which files were replaced depends on where it stopped.

I'll gather the data files and the index into one list and hand it to WriteWholeFiles. That writes each file beside its target and renames them over the targets only once all of them are written, in the order given. The index goes last because it names the others. Wrapping the old loop in a retry would not fix the partial state. A single failure now can't name one file, so the error message names the folder, or "." when the folder is empty. A test should make a write fail partway and check that the old index and data files are byte-identical afterwards.